A burst of notifications can make the popup slow and large. Each card keeps its texts, and a megabyte body is copied from the bus message and queued whole before the popup cuts it. Pango then spends time on every character it shapes, and with combining marks or bidi controls that can take seconds on the main thread. Cards with very long timeouts also pile up without limit. Each text should be cut to what a card can show as soon as it arrives, and the number of cards held should be bounded. When the limit is reached, the oldest card should go as if it had expired.

Today the service copies app name, summary and body out of the GVariant whole, using string_arg. PopupWindow::put then runs cut_to_shown on each text, which trims it to kShownLines lines and kShownChars characters (16384). So the full megabyte is copied and queued before it is ever trimmed, and what remains is still 16384 characters for Pango to lay out. The card map also has no bound. Only the newest kMaxShownCards get widgets, but every card is kept together with its timer, and a client that sends timeouts near INT32_MAX can make that set grow without end.

I want the cut to happen where the text leaves the message. shown_arg will pass the view to platform::text::shown_text, so only the shown part is ever copied. kShownChars drops to 1024. The header explains why that is enough: twenty lines of a 320-pixel card hold 320 to 880 characters of ordinary text. I could keep the cut inside put, but then the large copy still crosses to the popup, so the popup should simply trust what it gets. The line-based cut_shown_text also has to stop scanning once it reaches the cut instead of visiting the rest of a megabyte. For the minimum-width measurement, set_width_chars keeps Pango from laying the text out at width 0.

For the cap, put evicts the oldest card through drop once cards_ holds kMaxHeldCards. Going through drop removes the timer too, so the card leaves exactly as it would on expiry, and a later Close of its id finds nothing. A replacement must not count as new. put already drops the existing card with the same id first, so the size check sees one fewer and no other card is evicted.

The test's show helper has to match the service, since the popup no longer cuts anything itself. It will take string_views and apply shown_text to each field, so tests still see what the service would queue. Several fixtures assumed the old 16384 limit. The megabyte test bounds the label length by kShownChars instead of a literal. In the twenty-lines test, long_line was 600 words, about 3000 characters, so the new character limit would cut it before any line limit applies. I shrink it to 40 words, about five card lines, so that four of them still need more than twenty. The line-feed case uses 1000 newlines instead of 16384 so it stays under 1024 characters, and "one long line" stays at 1000 characters. The burst test used 3000 cards, which is probably above the new cap, so it uses kMaxHeldCards instead.

The new test should pin down eviction. It puts kHeld + 2 cards with INT32_MAX timeouts and expects ids 1 and 2 to be gone while 3, 4 and the newest remain. Replacing card 3 must evict nothing: card 4 stays, and the replacement's summary is at the front of the column. remove_card(1) after eviction must leave the column unchanged and the window visible. One more new card must then take card 4, the oldest, and keep card 5.

Beyond the tests, the fuzzer should check that shown_text keeps valid UTF-8 valid and never exceeds kShownChars characters, whatever the input holds.